When labels on a page hold characters that no installed font can display, nothing tells the user. They only see blank boxes or gaps, or discover it when printing. The status bar should say so once each time a page is opened or filled, so bad data or a missing font is noticed early.

Today TMainForm fills a page from an address list in mnuFillFromAddressListClick. It calls fillPageFromList, marks the page modified and repaints, but it never checks whether the text it placed can be drawn by any installed font. Opening a page has the same gap. I want one private member, reportMissingGlyphs, that scans the labels of the current page and writes a status-bar message when some characters have no glyph. Putting it in TMainForm lets both the open path and the fill path share it without copying the check. The fill path calls it right after SetPageModified and before repaintPanel. The open path still needs a look so it gets the same call.

The report should come once per page opened or filled, not on every repaint, which is why it does not go inside repaintPanel. An empty page, or labels that are fully covered, should leave the status bar alone. The header also gains a StartPanel member, Start, which holds a hint, New, Open and recent files while there is no page. Its construction and its hiding once a page exists still have to be written. I also drop the local BusyCursor helper in the fill file. A test should check that a fill containing an unrenderable character gives exactly one message, and that a clean fill gives none.